The booking-check screen's tests cannot say which entry defaults the screen starts with, so nobody checks what a new booking looks like on opening. When dictionary defaults are switched on and doctors are tied to user accounts, a fresh entry should pick the configured dictionary defaults for the exam room and exam item. It should leave the department empty and show the logged-in user as examining doctor. Save should stay disabled until something is entered. A test has to pin this down so regressions in the starting state get caught.

Today the test fixture builds a TFrmBookingCheck::Context with default EntryDefaults and only sets userName to "admin". Every test therefore runs with whatever the default flags are, and none can reach a configuration with useDictDefaults or doctorIsUser turned on. To cover the starting state I need the fixture to accept EntryDefaults. I give Fixture an explicit constructor with a defaulted EntryDefaults parameter, copy it into context.defaults, and then still force userName to "admin". That way existing callers keep working unchanged and the new test can shape the flags and dictDefaults.

The new test sets useDictDefaults and doctorIsUser and supplies dictionary defaults as "name=value" strings for 检查室, 科别 and 检查部位. It then seeds OtherParam with entries so the combos have items to choose from, including a second room and an applying doctor. After show() the test pins the following. cmbJCS shows 二室, the configured default, rather than the first item 一室. cmbSQKS stays empty even though 科别=内科 is a configured default. EdtJCXM holds 胸部. EdtJCYS holds the user name. cmbSQYS has exactly one entry, probably the blank one, with the 申请医师 item not added at this point; that needs checking against how the screen fills it. sbSave is disabled.

The department expectation is the subtle edge: a default exists for it but must not apply. The rows are inserted after the screen is constructed but before show(), so this relies on the combos being filled on show. I should confirm the screen loads them there.